The main-menu test checks that adding a menu bar moves no control, but it only compares geometry. Nothing proves the client area still draws exactly as the window does without a menu. It should also compare the rendered pixels of both. That would catch a menu that quietly shifts, clips or restyles what users see. A screenshot should be saveable on request for manual inspection.

Today TheMenuSitsAboveTheClientAreaAndNoControlMoves walks every control in MainWindowSpec, compares positions between the menu-bearing client widget and the plain window, and checks that the count matches. Geometry can agree while the drawing differs, for example through a different palette, an offset paint, or a focus rectangle. So I want to grab both widgets, convert them to RGB32 so the formats match, and compare them for equality. Two things get in the way. First, focus: one window may draw a focus frame the other lacks. I can avoid that by showing a separate QWidget, activating it and giving it focus, then processing events, so neither grab carries focus. Second, 读取信息 (control "按钮3") wears a hover skin only in the windowed program. Rather than fight the hover state, I blot its rectangle to zero in both images, mapping the control's origin into client coordinates.

The test should also assert that the two image sizes agree before comparing contents, so a size mismatch is reported clearly. QImage needs its own include. For debugging, if VARDEL_SCREENSHOTS is set, I save a grab of the whole window to that path. That is opt-in and leaves normal runs untouched.